When an already-indexed docx or pptx is fed to the office parsers by a path other than the batch consumer, the file is unpacked before the index is checked. For docx, the body XML is read and parsed too. The batch consumer avoids this only by hashing and checking the file itself ahead of the parser call. Known office files should be recognised before any unpacking on every path. Callers should also be able to tell whether the file was indexed, already known, or failed.

Right now open_office_file opens the ZIP first and only then hashes the file. The docx parser asks office_file_indexed after it has read and parsed the whole body. The pptx parser asks right after opening, so the archive has already been opened. The batch consumer in index_other_row works around this: it hashes the file, checks file_indexed, and only then calls the parser. That means the hash is computed twice for new files, and every other caller pays for unpacking. Three files also each keep their own copy of target_index.

I want the check to live in one place. open_office_file will take isPrivate, hash the file first, and set a known flag when the index already holds the key. In that case it never opens the archive. If the hash fails, it returns with no key, no archive and known still false, so the caller reports it as unopenable. The parsers return 0 early for known files and report an outcome through an optional FileOutcome pointer. That pointer starts as kFailed, and at the end it is set from index_office_chunks: kIndexed when the file was added, kKnown when another thread claimed it first. This lets index_other_row drop its own hashing and branching. The final claim still belongs to index_office_chunks, so the early check is only a shortcut.

The duplicated selectors give way to one shared library_text_index(isPrivate), used by the pdf code too. Tests should pin down three things: a known docx or pptx yields kKnown without the archive being opened; a file that cannot be hashed yields kFailed; and a fresh file yields kIndexed.